In the station clock dialog, the refresh that runs every second overwrites the date field. A date the technician types or picks in the drop-down calendar is lost, and "&Aceptar" sends the station's own date instead. Text typed into the field that is not a date is also silently replaced when the focus leaves it. Pressing Escape while the calendar is open should close only the calendar, not the dialog underneath. Whatever the date field shows once the technician has edited it should be exactly what the station receives.

Right now DatePicker keeps its date in two places: the text field and the CalendarPopup it holds as m_calendar. SetDate writes both. OnText copies any complete date typed into the text over to the calendar. OnKillFocus replaces the text with the calendar's date string. GetDate answers from the calendar, not from the text. The dialog's refresh calls SetDate on every tick, so it resets the calendar and the text together. The dialog cannot tell that the field was edited, because a pick from the calendar goes in through SetText and leaves the text control unmodified. On top of that, bad input is quietly swapped for the last good date, so the technician never sees a rejection.

I want the text to be the only state the picker has. SetDate will only set the text. GetDate will parse the text and return an invalid wxDateTime when the text is not a date. The calendar will read the text only when it opens, through SetStringValue. That way a refresh never moves a calendar the technician is looking through. With this, m_calendar, OnText and OnKillFocus all go away. When a day is picked, OnPicked will call MarkDirty on the text control. The dialog's new check, which looks at IsModified and at focus, can then treat a picked date the same way as a typed one and stop refreshing it.

For parsing I am dropping wxDateTime::ParseFormat in favour of the shared ParseDate from typedentries, so the picker and the time field read input by the same rules. I build the result at hour 12. Noon exists on every local day, while midnight may not exist on a day when the clock changes. The IsValid check stays. I still need to confirm that ParseDate rejects impossible days such as 31/02 before they reach the wxDateTime constructor, which would otherwise assert. Since invalid text is now kept rather than reverted, OnAceptar has to reject an invalid date with its own message. It no longer folds that check into the time check, so that path needs a look.

The dialog now sets its escape id, so the dialog-level key handler closes it on Escape. Without a change, Escape pressed while the calendar is open would close the dialog too. I will add a wxEVT_CHAR_HOOK handler on the popup that dismisses it on Escape and skips every other key. That lets the calendar's arrow keys and Enter keep working.

Tests should cover three things. First, with the refresh on, a typed date, a picked date and a typed time must stay as entered after the focus leaves them and several ticks pass, and they must be exactly what is sent in DATE and TIME. Second, Escape with the calendar open must close only the calendar. Third, Escape on the dialog itself must leave it as a cancel, with nothing logged and nothing sent.